The stream parser tests keep a small helper, `Retained`, that sets a page's last byte to 0x0B, yet only two tests use it. It hides a one-byte edit behind a name a reader has to look up to see what "retained" means here. I want those tests to read plainly, with the retained marker visible where each page is built, and the behaviour under test left unchanged.

Right now `Retained(Bytes page)` takes a page by value, overwrites `page.back()` with 0x0B and returns it. Only two places call it. One is the retained-chain test, which builds page A from `Labels(1)`. The other is the refusal test, which builds `a` from `page`. Page B in the chain test already spells out its trailing 0x0B inline through `Bytes{0x0B}`. So the file marks retained pages two different ways, and the helper saves almost nothing.

I'll drop the helper and, at each call site, make `a` a non-const copy, then set `a.back() = 0x0B` with a short "retained" comment so the meaning stays on the page. That means `a` can no longer be `const`. That's the only structural cost, and the `total` sizes still come from `a.size()` the same way. The bytes each test feeds to `Parse` don't change, so the existing expectations on record counts and refusal offsets should keep holding without edits. Both rewritten tests passing unchanged is the check that nothing moved. Edge case: `back()` on an empty vector is undefined, but `Labels(1)` and `page` are never empty, just as with the helper.